The README now shows a third script, one that updates existing text frames from a newer stock file. The test that runs every README block as printed does not know this script, so it fails. The test should run that script against the example data it needs and check its output, so the README example stays correct as the code changes.

The README test looks up every script block by name in kScripts and fails with "a script the README shows and this test does not know" when a name is missing. Before each run it copies the example data into the script's ".d" folder, but only catalogue.xml and stock.xml. The new update.vls script probably reads stock-spring.xml as well, so that file has to be copied too, or the script fails for lack of input. The per-block count of script kinds is also fixed at 2, so it has to become 3. Raising the count alone would not be enough, because the script would still run without its data.

For the kScripts entry I follow the shape of the existing ones: fragments the output must contain, fragments it must not contain, and an empty third part. The output should show the three frames on "Layer 1" with their new titles: "Anvil, forged", "Bucket" and "Chisel set". It should contain "done: 13 lines run, ". The old titles "[vl-field-title|Anvil]" and "[vl-field-title|Chisel]" must not appear. The negative check matters because the positive fragments alone would also pass if old and new frames were both printed. Line counts and coordinates have to match the README exactly, so I take them from the README text and not from memory.